The CMS test server has no editor page and speaks only plain HTTP. The editor's page should be served at /admin/, with the tessarix.js library beside it. It should also be reachable over HTTPS when started with `--tls CERT KEY`, optionally with `--tls-port` and `--public-address`, so it can be tested the way a remote, public page behaves. The controls that the page drives speak plain HTTP only, so they must keep posting to the HTTP port. Article titles on the page must be escaped. A certificate that cannot be used, or a TLS option given without `--tls`, must stop the server with a clear reason.

Today the server binds one plain listener. Its GET handler answers the index, /files/ and /article/ paths, and nothing else. There is no page for the editor and no way to serve anything over HTTPS. The command line knows `--port`, `--root`, `--post-path` and `--host`. I want an /admin/ page the editor can open over either scheme, and the test has to prove both schemes agree on the things that matter.

I am keeping the plain listener and adding an SSL server beside it, rather than switching the whole server to TLS. The controls cannot talk TLS, so uploads and article posts must stay on the plain port. The HTTPS port therefore serves pages only. A POST there gets refused with a body that points at the HTTP port. The page itself tells the controls where to post through a `data-scripts` attribute. That attribute must name the plain port even when the page arrives over HTTPS. For the host part, when the server listens on an any-address, I take the request's Host header with its port stripped. I leave bracketed IPv6 hosts alone. Otherwise I use the configured host, bracketed if it contains a colon.

The page's Content-Security-Policy needs `script-src 'self'` and `ws://127.0.0.1:*`. With `--public-address` it also gets `treat-as-public-address`, so the page calls itself public as a remote one would. The library file comes from the bridge sources and must be sent byte for byte as `text/javascript; charset=utf-8`. A bare /admin redirects to /admin/. An escaping path like /admin/../cms.sqlite or a missing file must not be served.

On the command line, `--tls` takes two arguments and `--tls-port` reuses the port validation that `--port` already has, which I am factoring out. Giving `--tls-port` or `--public-address` without `--tls` is a usage error. The test harness's process wrapper has to learn the HTTPS port, probably from the second "listening on" line the binary prints. A certificate and key that cannot be loaded, for instance swapped, must end the process with exit code 1 and a message mentioning the certificate. Usage errors end with exit code 2 and the usage text.

The test needs a real certificate. I make one with openssl into the temporary directory and fail the test with a clear note if openssl is absent. I post a title containing a script tag to the existing server. Then I start a second process with its own root, `--tls` and `--public-address`, and check that its HTTPS port differs from its plain port. For each case, plain over the first server and HTTPS over the second, I check for status 200 and that `data-scripts` names that process's plain port. I also check the CSP pieces, with `treat-as-public-address` present exactly when `--public-address` was given.

Escaping is checked only on the plain case, since only the first server holds the hostile title. There the raw tag must be absent and `&lt;script&gt;` present. Over HTTPS I compare tessarix.js against the source file. Over plain I check the 302 redirect and that the traversal and missing paths answer 500. I also check the refused HTTPS upload, and that an upload to the second process's plain port still returns 200 and that it stops cleanly. A small table of bad argument sets, each run against the same third root, pins the exit codes and the word each refusal must mention.